The plot statement table test only checks how many figure definitions a plot group leaves behind. It never checks what is inside them, so a definition could end up with the wrong number of legend entries and the test would still pass. Each case should state the legend count of every definition it expects, in order, so the test catches both a missing or extra definition and a wrong legend count. This matters because the legend count decides what the rendered figure shows, and the valid, bounds and mixed-assignment cases are exactly where that count could go wrong.

Right now each `StatementCase` has a `definitions` field holding a plain `std::size_t`. The loop in `BlocksAndTheirMessages` compares it with `rig.definitions().size()`. That confirms whether a block survived init, but nothing about the `sl::FigureDefinition<double>` objects themselves. A definition with a miscounted legend looks the same to this test as a correct one.

The per-definition value I care about is `legendCount`, and I read it as `td::UINT2`. So I want to replace the size with a `std::vector<td::UINT2>` holding one entry per expected definition. In the loop I collect `d.legendCount` from every definition the rig returns, then compare the two vectors. Comparing vectors still pins the number of definitions, because an empty vector means none and a one-element vector means one. It also pins each count and the order in which the definitions come back. I prefer this to keeping the size field and adding a second field next to it. Two fields that must agree on length invite inconsistent rows, and a single vector says both things at once.

To fill in the values I go through the cases. Every case that leaves the shared `cValid` block gets `{2}`: the empty block first, the block with no curve first, the `piePlot` after a valid block, and the stray item after a valid block. `cValid` declares `@y << x` and then `@y [legend = false] << y`, followed by an `hLine`. Its legend count is therefore not simply the number of `@y` lines. I expect 2 here, but I should check against how `legendCount` is really computed before relying on it, and a failure at this point would tell me something useful. The bounds case has a single `@y << x`, so I expect `{1}`. The `<<` and `->` case has two `@y` assignments and no legend options, so I expect `{2}`. Every failing case that left zero definitions becomes `{}`. That covers `barPlot`, the statement without a keyword, the second `@x`, the second `@cond`, the foreign line, the nested block, and the refused `=`.

The edge cases are the failing runs that still leave a definition, namely the `piePlot` case and the item outside a block. They keep `{2}`, which confirms that a later error does not alter or drop the valid block that came before it. The empty and no-curve blocks contribute nothing, so only one entry appears even though two blocks were written. If the rig ever started producing a definition for the warned block, the vector would show an extra element and make that obvious.

The comment above the struct has to say that the test now checks legend counts and no longer just a definition count. The `ok` flag and the message checks stay as they are. This works only if `FigureDefinition` exposes `legendCount` publicly with a type that converts cleanly to `td::UINT2`. I still need to confirm that, and whether the same change touches the definition type elsewhere.

What the test should pin down in the end: for each statement case, the exact ordered list of legend counts of the definitions that remain, alongside the existing success flag and the positioned message keys. That way, a change to how legends are counted, or to which blocks survive, fails with a readable difference.